When a run cannot clear the rollback folder before placing an update, the failure always reports a generic I/O error, whatever actually went wrong: out of memory, an overflow, or a real read error. When the staging folder cannot be cleared, the message gives no reason at all. When an interrupted update cannot be undone, the message does not say that nothing was lost or what the next start will do. These messages should name the real error and tell the user that the journal and replaced files are kept and that the next start tries again.

Today `Placement::OpenRollback` reports a failed `ClearFolder` as `Error(EIO, ...)`, hard-coded. The clearing code underneath does not keep a meaningful errno. `RemoveIn` ANDs every removal together, so a later removal overwrites errno set by an earlier failure. The depth limit returns false without setting errno. The catch-alls in `RemoveEntryAt` and `RemoveFolderContents` just return false. `ReadFolder` can throw `bad_alloc` from `push_back` while the directory stream is still open. So even passing errno upward would usually report the wrong cause.

The fix belongs in the removal helpers, not in each caller. `RemoveIn` should remember the first failure, since that is the cause; later failures are consequences. Reaching the depth limit should set `ELOOP`. The catch blocks should set `ENOMEM`. `ReadFolder` should catch `bad_alloc`, close the folder anyway, and report `ENOMEM`. Once that holds, `OpenRollback` can pass errno through. The staging message in `MirrorRun::Prepare` can add `strerror(errno)` and say that the next start tries again. The recovery failure there becomes a full sentence: the journal and the replaced files stay in the folder, and each start retries. I could have special-cased a few errnos in the callers, but then every new caller would need the same care. Fixing the helpers' contract once is simpler, and the header comment should say errno is set to the first failure's error.

Edge cases. A `RemoveAt` that fails without touching errno must not report success, so a zero errno becomes `EIO` in the loop. A successful clear must leave errno at zero. When staging clears, whatever an earlier start moved into the discard folder should also be removed, since it holds only fetched files.

In this placement test file, the `readdir` interposer currently relies on local `PathOf` and `ListsFolderNamed` helpers that read `/proc/self/fd`. Other tests probably need the same lookup, so I'll use a shared testing helper for both and keep the interposer's prefix check on `g_listBelow`, just calling the shared path function. `ExpectNoLeftovers` should also assert that `.larkspan/discard` is gone. I'll check with `symlink_status` and an ignored error code, so a stray link counts as a leftover and the check itself cannot throw.

The existing test for a rollback folder that cannot be listed during recovery needs its expected text updated to the new full sentence with `strerror(EIO)`. It should also assert that the recorder never sees "Cannot write", which probably comes from the older generic wording, so the read error is reported as a read error.

A new test should loop over `ENOMEM`, `EOVERFLOW` and `EIO`. For each, it restores the fixture and removes the rollback folder first, so the placement's clear is the first listing of that folder and the injected error hits there rather than in recovery. It sets `g_listName` to the rollback folder and `g_listError` to the code, then runs. The test should pin down that the error was consumed, the result is `kRunWriteFailed`, and the recorder saw "Cannot clear the rollback folder of '<mirror>': " followed by that error's text. The snapshot must equal `before`. A second run must then return `kRunChanged`, with indexes matching their files and no leftovers, discard included.